The digest program prints one line covering all five fluid fields and the rendered pixels after a fixed run. Today it is only meant to match between the native and Windows builds, and it always runs at whatever width the solver picks. The WebAssembly build should print that same line too. It should also be possible to run the program at each vector width, for example "scalar", so that every width is checked for identical output. A width the processor cannot run should be reported separately from a real failure.

Today main takes no arguments. It builds a ColorFluid, applies a fixed set of splats, steps 120 times and hashes the fields and pixels with Mix. Nothing chooses the solver width, so each run only covers the width the solver lands on. The kernels now have WebAssembly forms, and the tests loop over SupportedSimd with ForceSolverSimd. The digest should check those widths end to end as well.

I'll accept an optional first argument and turn it into a Simd with SimdFromName from fluid_kernels.h. An unknown name prints a message to stderr and exits with status 2, since that is a usage error. If ForceSolverSimd refuses the width, the program exits with 77, the usual "skipped" status for test runners, because the hardware is missing a feature and nothing has gone wrong. With no argument the behaviour stays as before. The header comment should state the new contract: one line for every build and every width. The harness then needs to run the program once per width name and compare the outputs, and that part still needs a look.